The automatic repair's hole filling can leave some edges with three or more faces, or with faces whose windings disagree, more of them than the input had. The repair should never end with more such defects than it started with, while still closing open edges. Tests should prove this for unwelded and scanned meshes.

The isolate-face tests keep a private `build` helper. It captures stdout around constructing ModelRepairData, so the constructor's progress lines stay out of the test output. A new repair-model test also has to build repair data from records. It has to count over-shared edges, disagreeing windings and open edges before and after repair. Copying the helper a second time would be wrong, so I move it into the shared test fixtures as `buildQuietly`. It returns a unique_ptr to ModelRepairData.

The header now needs ModelRepairData.h and <memory>. The fixtures source needs gtest for CaptureStdout and GetCapturedStdout. The isolate-face tests switch to `test::buildQuietly` and keep their behaviour. The new test should pin three things. Over-shared edges and wrongly wound edges must not grow. Open edges must strictly drop. This must hold both for an unwelded cube with hair-offset vertices and for a scanned cube with disc holes.